In the wave panel, the sample-number labels along the bottom axis can run into the right-aligned "sample number" axis title and overlap it, which leaves both unreadable. Tick labels should stop before they reach the title, so the title always stays clear and legible.

Right now paintEvent in TWavePanel draws a tick and a centred number at every step along the bottom axis, through to the last visible sample. After that it draws the "sample number" title right-aligned in a box that ends at width() - 4. Nothing checks for overlap, so the last one or two numbers can be drawn under the title. The step comes from NiceStep using the chart's plot width. I could shrink that usable width so that fewer ticks fit, but that changes the spacing everywhere and depends on how NiceStep rounds.

A simpler approach is to build the title string before the loop and work out where its left edge falls, which is width() - 4 minus its horizontal advance. Inside the loop I then break as soon as a label's right half, plus a small gap of 4 pixels, would cross that edge. Because x only increases, breaking rather than skipping is correct. The tick mark is dropped along with its label, so no tick is left without a number. A test should check that with wide sample numbers or a narrow panel, no label's rectangle intersects the title's rectangle.